The output-mux order tests have grown more scaffolding than they use. One test checks that packets wait until every stream is ready, then go out in order. It likely repeats ground that the other ordering tests in the same file already cover. The test fixture also offers a way to write a picture with its own decoding stamp that no remaining test needs. I want this suite trimmed to the tests and helpers that pull their weight, so it stays quick to read and cheap to maintain. This fits the wider pruning of redundant tests elsewhere.

The test PacketsWaitUntilEveryStreamIsReadyThenGoOutInOrder makes the picture stream ready first and writes pictures 0 to 2 and sounds 0 to 1. It checks that the header is not yet written and that five packets are pending. It then makes the sound ready, writes picture 3, and expects everything flushed. It also checks LastTimeHns against 3 * kHnsPerFrame and reads the file back. The following tests, about a job's picture reaching 200 ms and its sound waiting for it, exercise the same Ready/WritePicture/WriteSound machinery. Before deleting, I need to confirm that the waiting-for-ready path is still covered by them or by integration tests. If it is not, the deletion loses coverage of PendingCount and HeaderWritten.

Once that test goes, kHnsPerFrame has no other user in this file, so the constant goes with it. Its only purpose was to turn the frame index into the 100-ns units of LastTimeHns.

MuxFile::WritePicture has an overload taking (number, dts) that lets a caller stamp a picture's decoding time apart from its number. The one-argument form just forwards number twice. I need to check that no remaining test in the file calls the two-argument form, probably none now. Then I can fold it into a single WritePicture(int number) that calls Write(kPicture, number, number, 1, kFrameRate) directly. Keeping an unused overload would suggest reordering cases are tested here when they are not.

Nothing in the production mux changes, so the edge cases are about the test harness, not behaviour. kPicture, kSound, WriteSound and its stamped variant all remain, because the sound-ahead-of-picture tests still rely on them. After the edit, the suite should still compile with no unused-constant warnings, and the remaining tests in this file should still pass unchanged. That shows the trimmed helper writes the same stamps as before, with dts equal to the picture number at 25 fps.